The test sources don't follow one formatting style for braced initializers and negation. Some files put spaces inside braces, as in `{ "a", "b" }`, and a space after `!`, as in `! cabinetModel`. Others use the tighter form. Preprocessor includes inside `#if` blocks are indented in some places and not in others. We want every test file to match the project's configured formatter, so running it over the tree changes nothing. Then real changes aren't buried in whitespace noise when reviewing, and a format check can run cleanly. Behaviour must not change at all.

This test file builds its parameter ID loops with spaced brace lists. `switchEverythingOn` iterates over `{ "gateOn", "compOn", ... }` and `isCabinetModelParameter` iterates over `{ "cabMode", "speaker", "cabinet", "mic" }`. The `settle` lambda in the hostile-parameters test writes `! cabinetModel` and loops over `{ &hostile, &gated }`. The `cases[]` table of hostile values (NaN, ±inf, ±1e30, below and above the range) has each row padded inside its braces. None of this is wrong for the compiler. It just differs from how the formatter now wants braced lists and unary `!`: no inner padding and no space after the operator. I can see the same drift in sibling test files, such as the render tests, the plug-in helper and the tuner tests. So the fix is to run the formatter across the test tree rather than hand-editing one file.

I'm choosing to conform the code to the formatter rather than loosen the formatter to accept both styles. A single mechanical style is what makes a format check possible. In this file the edits are whitespace only. The string literals, the float expressions such as `spec.start - 0.5f * (spec.end - spec.start) - 1.0f`, and the gated expectations keep their exact values and order. The loop bodies and the `settle` early return are untouched. I leave all ID strings alone, because they are looked up by name in the parameter tree.

The main thing to watch for is the formatter doing something beyond spacing. In another file it also reflows a `cases[]` initializer that packs several entries onto each of two lines into one entry per line, and that is fine. Unindenting includes inside `#if !JUCE_WINDOWS` doesn't change meaning either. I should confirm that no comment or trailing annotation moves in a way that changes what it seems to describe. I also need to check that the formatter config is committed, so the output is reproducible.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, hostile-value cases included. A useful guard is a formatter dry run in CI that fails on any diff, so this drift can't return.